Every name of an entry is stored together with a built key string: parent and record in hexadecimal around the name in UTF-8. That string is kept only so the names can be sorted and duplicate keys dropped. Building and holding one per name costs allocations and UTF-8 conversion on every listing. The names should keep exactly the same order and the same de-duplication without paying for those strings.

Today entry_name_map holds pairs of a name_key string and an entry_name. It finds the place for each new name with lower_bound on the strings, and stage_deleted_children builds that string for each reused name. I will drop the string and store the key's parent and record in entry_name itself (key_parent, key_record). A new compare_name_keys then orders two names as their keys would order. It falls back to building the keys only where the parts alone cannot decide. That happens when a number is wider than eight hex digits, so its text is longer and stops sorting as a number. It happens when a surrogate is involved, because UTF-8 order differs from UTF-16 unit order there. It also happens when one name begins the other and the longer one's next character is '_' or a surrogate, because the '_' separator then meets that character. Otherwise the shorter name comes first when the next character is above '_', and UTF-8 lead bytes of anything non-ASCII are above it. Since names mostly arrive in key order, emplace scans backward from the end rather than bisecting.

The callers that destructure pairs must change to plain entry_name iteration. The test should compare compare_name_keys against name_key(...).compare over many random cases. Those cases should cover numbers around 0xFFFFFFFF and larger, shared prefixes, '_' and its neighbours '^' and '`', non-ASCII units, and paired and lone surrogates.